When the trelvak tool exhausts a memory limit, it can hang at exit because OpenBLAS's idle worker threads wake up and one of them spins in the allocator forever. Separately, a SIGINT or SIGTERM that arrives while the work is stuck in a blocking read and cannot poll is lost, so the run does not end as interrupted. The tool should always exit promptly, and any stop signal should be reported as an interruption.

Right now main_entry installs the stop handler and returns whatever run gives back. Our own lanes already provide the parallelism, so OpenBLAS's thread pool is redundant. Its idle workers stay alive until exit, and if the run has used up a memory limit by then, one of them can spin. I'm adding use_single_thread_blas, called once before install_signal_stop while memory is still plentiful. It looks up openblas_set_num_threads and blas_thread_shutdown_ with dlsym, so it does nothing harmful when linked against another BLAS. I'm deliberately not putting this in library init, because a host session may own its own BLAS.

After run returns I restore SIG_DFL for SIGINT and SIGTERM, so a later signal kills the process immediately. If stop_signal is set but the code isn't already kExitInterrupted, I print "trelvak: interrupted by a signal" and return kExitInterrupted. That covers a signal that landed during a blocking read. Tests should check that a signal caught during such a read yields kExitInterrupted with that message, and that an already-interrupted run isn't reported twice.